UTF-16 text fields in a VORL header are shown with '?' wherever a character has no CP932 form. That covers the euro sign, emoji, Korean and Ø, and the yen sign and overline as well. The file stores the real characters, so the readable (UTF-8) view should show them as stored. Only the CP932 form should fall back. When the header is written again, the field must keep its original code units and not the degraded text. A lone surrogate should show as a replacement character.

Right now ReadTextField collects the UTF-16 units, trims trailing spaces and tabs, and hands the text to holder.SetUtf16. If that fails it retries with Cp932Representable, which walks the text, probes each character or surrogate pair through a scratch CCnvMbcUni and puts u'?' in place of anything CP932 cannot round-trip. If even that fails, the holder is cleared. The holder keeps CP932 and UTF-16 in step, so whatever CP932 cannot carry is lost from both views. It is also lost on rebuild: Build writes back the '?' text instead of what the file held.

I want the holder to keep the UTF-16 text as the source of truth and derive CP932 lossily. So I'm giving CCnvMbcUni a method, SetUtf16Kept, and calling only that. Cp932Representable goes away, and so does the code_page include it needed. The rules for the CP932 side need care. Euro and emoji become '?'. Yen and overline become '\' and '~', which is CP932's own mapping. A lone surrogate, such as one cut off by the field end, becomes U+FFFD in UTF-8 and '?' in CP932. Tests should pin Utf8(), Mbc() and a byte-exact 96-byte rebuild at offset 272. Since raw UTF-16 now reaches the info output, C1 controls can appear there too, so the Printable function that escapes control characters in the readable info output also has to escape UTF-8 C2 80..9F.